When an edit job finishes, the overlay shows "Completed" before the new result appears in the screen's recordings list, because the list is only updated afterwards by a post to the main thread. The result should be in the list by the time "Completed" shows, so the user never sees a finished job with nothing to open.

Right now EditJobTask::run stores the result with saveEditor, calls jobprogress::showEnd, and returns. The runner's worker lambda then posts editResultSaved to the main thread through MainThread::post, bound to the overlay. That post only runs after the task has already shown its end, so the label says "Completed" while the list still lacks the row. To fix the ordering, run should accept an optional callback that it calls on the worker thread with the stored path. The call happens only when saveEditor returns a non-empty path, and before showEnd runs. The callback defaults to empty, so existing callers and tests keep working unchanged.

In the runner, the callback passes the list update through a handover object, which presumably runs it on the main thread and waits for it. The destructor closes the handover so a waiting worker is released when the runner goes away. The MainThread include can then go. A test should check six things. When the callback fires, the label still reads "Saving", the stored path is already registered under localRoot, and the path matches result.storedPath. After run returns, the outcome is Completed, the stored file exists, and the label reads "Completed".